When a spreadsheet loads, the application is never told about the hyperlinks on each sheet. HLINK records are kept for writing back, but nothing reaches the application, so it cannot offer links until it digs through the loader's data itself. Each kept hyperlink should instead be announced to the document's event processor as a code message naming the link's first cell. The announcements should come in file order and only once the sheet has been fully read.

Today, readSheetRecord passes recHlink straight to Excel_keepHyperlink, which stores the link in the sheet's list and tells no one. I want one DocMsg_codeSheetHyperlink message per kept link, with the document and an argument of row << 8 | column taken from the range's first cell. Posting the moment a record is read would tell the application about a sheet that is still incomplete. So the loader collects the arguments in a growing array on ExcelLoad (linkPosts, linkPostCount) and posts them all where Excel_readSheet reaches EOF, before endSheet, then frees the array. A record that Excel_keepHyperlink declines does not raise linkCount, so it gets no notice, and I detect that by comparing the count before and after. A notice that fails to post is dropped, and the sheet still loads. If there is no context or no eventProc, nothing is posted but the list is still emptied. Excel_loadFree must also free the array in case loading stops part-way through a sheet.

In this test file I add a fixture test over links.xls with an inline dispatcher. It walks the event queue for code messages of this kind and checks that the arguments are B2, D3:E4 and C5 in order: (1<<8|1), (2<<8|3), (4<<8|2). It also checks that linkPosts is null and linkPostCount is zero afterwards. That needs the eventproc and docmsg headers, and the dispatcher has to be torn down at the end.